Saving a hand-edited .htaccess in the custom editor freezes the whole panel while the web server is asked whether it can still read the folder. Each request may wait up to ten seconds, so the panel can sit unresponsive for a long time. The check should happen while the panel stays usable. There should be a visible sign that the check is running, and Save should not be pressed a second time until the answer is in. If the panel closes before the answer arrives, nothing should go wrong. Any text typed meanwhile should be savable once the check ends.

Today checkManualSave builds the root web address and calls PHAccessCheck::run on the GUI thread. It then looks for any probe that answered 500, digs a reason out of the server error log, and shows a negative message with a Revert button. run makes real HTTP requests, and each one may wait up to 10 seconds, so the event loop stops for the whole check. The panel paints nothing and takes no input in that time. That is the cause: network waiting happens inline on the UI thread.

I want to split the check into two parts. PHAccessCheck::prepare reads the item and log on the GUI thread and produces a Plan. PHAccessCheck::execute then only does the requests and can run anywhere. I start a detached std::thread that runs execute and posts the Report back with QMetaObject::invokeMethod, queued on the application object rather than on this. If the panel is destroyed, a queued call aimed at it would still need a live receiver. Aiming at the QCoreApplication and guarding with a QPointer to self means a closed panel simply hears nothing. If the application is already gone, the thread returns. I wrap the callback in PHAction::run so it is handled like other actions. A QThread or QtConcurrent would also work, but a detached thread with copied, value-only captures keeps nothing in the pref that must outlive it.

The result handling moves into manualSaveCheckDidEnd. It takes the report, the item, the folder label and the previous text. I compute the folder name before starting the thread because the item may leave the tree during a re-listing. The QPointer to the item can then come back null. In that case the message still names the folder, but no Revert button is offered, since nothing is left to revert.

Running state lives in m_checkingManualSave, set through showManualSaveCheckRunning. That method enables Save only when not running and the text was edited, and it shows or hides a widget named customCheckProgress. That progress widget has to exist in the window build, and the header needs the new members plus an isCheckingManualSave accessor for tests. textDidChange currently re-enables Save on every keystroke. It must respect the flag, or typing during the check would open a second save. checkManualSave also returns early while a check is already running.

Edge cases: text typed during the check must leave Save on once the answer is in, and showManualSaveCheckRunning(false) handles that through m_manuallyEdited. If the panel is deleted mid-check, the file on disk must still hold what was saved, because only the check is dropped, not the save.

Tests should click Save on the editor's tab and assert three things before the event loop runs: the check is running, the button is disabled, and the progress is visible. They then wait for the check to finish and confirm the progress hides. A second case types into the editor right after clicking. Save must stay disabled until the answer arrives, then become enabled, with the 500 message shown. A last case clicks Save and destroys the pref and window at once. It then processes events and confirms nothing crashes and the saved text, including the typed line, is still on disk.